Cold start of the GTK app feels slow, but there is no way to tell where the time goes between process launch, toolkit readiness, window presentation, web process launch and first page load. We want timestamped milestones along the startup path so the slow stages can be identified.

Today main parses the command line and hands off to GtkApplication, and onStartup builds the Platform. Activation then runs applicationDidFinishLaunching, the window is presented, and the WebViewPort creates its view and loads the first URL. None of these steps records when it happens, so a slow launch gives no clue whether the time goes to toolkit init, the launch sequence, the web process or the page load. I want one small helper that marks a named point in time. I call it at each milestone rather than using ad-hoc printf calls in each file. In this file that means "main" as the first statement and "toolkit-ready" at the top of onStartup. The marks in onStartup only fire in the instance that owns the application id, since a second launch hands off and exits. The mark at the top of main fires in every launch, including --version.

The same header goes into ApplicationLifecycle, around the delegate call. It also goes into WindowPort::makeKeyAndOrderFront and into WebViewPort: at construction, on the context's initialize-web-process-extensions signal, after the load request, and on the started, committed and finished load events. The lifecycle marks sit only in the first-launch branch. makeKeyAndOrderFront can run again later, so I expect repeat marks from later presents. The helper should probably cost next to nothing when tracing is off. A test should check that the marks come out in startup order and that a disabled trace emits nothing.